When the phone fetches a page over the network, the application has nothing it can give that request. There is no language for the request to name, no client identifier, and no subscriber number. The phone shows nothing while a request is running. The cursor stays the same. The windows stop painting while the request blocks. If a server or proxy answers that it needs a login, there is no way to ask the user for a name and password. The engine needs all of this from the application so that network fetches behave like a real phone and do not freeze the screen.

Right now the environment services object holds the parse error text, the error report mode, the message box for failed compiles, the status bar text, the load-begins notice, the device profile and the version and user agent. Nothing in it is about a request in flight. The networked content source will need a language code, a client identifier and a subscriber number to send. It will need a way to show the phone as busy and to switch to the wait cursor. Because the request blocks the user-interface thread, it will also need something it can call repeatedly so the front end keeps repainting. Last, it needs somewhere to turn when a 401 or 407 comes back.

I'll put all of these on EnvironmentServices, next to the existing handlers, and use the same pattern: a setter that stores a std::function and a const caller that does nothing when no handler is installed. The engine already reaches the front end this way, so the request code needs no new dependency. The language comes from the string table as entry 10040, since the table is where localized text already lives. For authentication I return an optional pair of user and password, and with no handler the answer is none, which means give up. That keeps a headless build from hanging on a prompt. The request struct carries the status, the location, the raw challenge value and a retry flag. With the retry flag the front end can be told that the last credentials were refused, and the caller can stop instead of asking forever. The client identifier is a plain string that may be empty. The subscriber number is optional, because "not given" is different from "empty".

The busy indicator and the cursor share one on/off switch type. Callers have to pair on with off on every exit path, including aborts and failures. The request code needs a careful look to make sure it does. The repaint callback should only do moves, sizes and paints. If it dispatched input, a reentrant navigation could start in the middle of a request. I'll state that limit in the comment.

Elsewhere, the string table gains the language entry, and the fetch result gains a reason text for messages shown outside the phone. The deck document moves its compile step to a shared scratch-file compile and makes Decode public. Tests should pin down several things: LanguageCode returns the table string, AskCredentials returns none with no handler installed and passes the request fields through unchanged, the switches are no-ops when unset, and a refused login is passed on with retry set.